The benchmark program's source no longer matches the project's formatter style, and other files are in the same state: long calls wrap at uneven points, and the list of search texts has its first row out of line with the row beneath it. A formatting check, or anyone who runs the formatter, will rewrite these lines, and the output mixes into real edits and muddies review. The wanted outcome is that every one of these files comes out of the formatter unchanged, with no change in behaviour anywhere.

In main, the benchmark prints its results through Row calls. Each call takes a label, a time, a base, a megabyte figure and a target string. Several of these calls break early: "switch back to contacts" splits before its target string, and the two "the window answers again after" rows wrap before arguments that fit within the column limit. The texts list for the locate loop holds "z", "王", "zhw" on one line and "欧阳", "李晓", "qqqq" on the next, with no alignment between the rows. None of this is wrong in behaviour. It is only layout that the formatter would lay out differently, probably because the configuration or formatter version changed since these lines were written.

I am running the formatter over the code instead of tidying by hand, so the layout is exactly what the tool produces and stays stable on the next run. The same pass rewraps the other files: a test loop over temporary file names, the PrepareForSave groups array, StartReading's signature, the SelectByIDs call, the ReplaceFile exception, and several QCOMPARE and newRow lines with Chinese text. The formatter may have trouble measuring the width of wide Chinese characters, so I will accept whatever alignment it produces for those and not fight it.

The risk is an accidental semantic edit inside a reformat. Arguments must stay in the same order, especially toNotesMs - notesPageMs + notesAnswerMs and toContactsMs - backPageMs + backAnswerMs. The test lists and message strings must also keep every character. A test adds nothing here. What pins this down is that the build and the existing tests pass unchanged and that a second formatter run produces no edits.